Every caller that needs the sentient host's handler table (scripts tests, the visible-list benchmark, the save-file reader's validation) builds its own copy, checks an error code and has to remember to destroy it. The host's table is the same each time, so callers should reach one shared, ready-made table instead of rebuilding and freeing it at every use.

Today EntityScriptsHandlerTableCreate inits a vm_handler_table_t, fills it through SentientHandlerTableCreate and returns 0/1, and each caller pairs it with VmHandlerTableDestroy. In the reader that happens once in CheckScripts and again in ReadRecord for written_spells. In the EventHandlersAndMarks test and the benchmark, the table lives on the stack, and every early return needs its own destroy. The rows never differ, so I am replacing the per-call build with a const pointer from SentientHostHandlerTable in s_vm_sentient. I am also deleting EntityScriptsHandlerTableCreate and its declaration, and updating the EntityScriptsEnvironment comment to name the new source. I am not keeping a create wrapper that copies the shared table, because nothing mutates it and a copy would bring the destroy calls back.

Callers now compare the pointer with NULL or nullptr instead of an error code, and all VmHandlerTableDestroy calls go away. Where they used table.entries they now use table->entries. The test needs the s_vm_sentient.h include. It should pin that the shared table is non-null and that returning from a handler thread through vmReturn2 still clears the event mark and empties thread_pointers. Whether the shared table is built in a thread-safe way on first use still needs a look.